When a custom tag list names a tag that shares its name with one of its own attributes, such as a tag called "src" whose link attribute is also "src", the parser reads the wrong value. It finds the attribute name inside the tag name and reads whatever follows it, so the real attribute's link is lost or garbled. Links from such tags should be read from the actual attribute. Separately, callers need one shared way to tell from a fetched body's Content-Type whether it is HTML, script or neither. The check should ignore case, and script should win when both are named.

Today `ReadAttributeAt` always starts its attribute-name search at `tagPos + 1`, just after the `<`, and passes that to `FindAttributeName`. For an ordinary tag like `link` with attribute `href` this works, because the tag name never contains the attribute name. For a tag named `src` with attribute `src`, the first match is the tag name itself. The match is still before the tag end, so it is accepted and the value is read from the wrong place. In `ScanPage` the loop already has `next`, which is probably the position just past the matched tag name. So the fix is for `ReadAttributeAt` to take an explicit `nameFrom` and for the scan to pass `next`.

I prefer threading a start position through over special-casing tags whose name contains an attribute name. It costs nothing for normal tags and it is exact. The public `ReadAttribute` has no tag-name position at hand, so it keeps searching from `tagPos + 1`. Its behaviour is unchanged, and I'm not touching it further here. The header declaration has to gain the new parameter. The per-attribute `AttributeCursor` now gets a later `from`, and I still need to check that this fits how `FindAttributeName` caches its last hit across tags.

For content types, a free `PageKindFromContentType` lowercases the header, capped at the first 2047 characters, and checks for "javascript" before "text/html", so a type naming both counts as script. Anything else, including an empty string, gives `kPageKindNone`. The test should cover several things: a `src` tag with `src` attribute yielding `x.jpg`, and an `img` not in the list being ignored. It should also check that capitalised tag, attribute and prefix settings still match, and that an excluded prefix drops `styles/a.css`. Finally it should check the mixed-case HTML, x-javascript, combined, image and empty content types.